The renderer is being refactored so that EPS output is no longer a special case wired into it: the graphics state now keeps device colours for fill and stroke rather than PostScript colour strings. The Type 3 glyph procedure runner in the text shower still uses the old EPS-specific matrix sync and PS colour fields, so it no longer matches the renderer and has to be brought into line.

When a Type 3 glyph runs, RunGlyphProcedure sets renderer.CTM from the font matrix, the pen offset and the text matrix. It then calls renderer.SyncEPSMatrix and copies the renderer state into InheritedState. For uncoloured glyphs it makes the fill and stroke agree according to RenderMode. In modes 1 and 5 the fill takes the stroke's colour, alpha and skip flag; in every other mode the stroke takes the fill's. That copying includes FillColorPS and StrokeColorPS. The graphics state now carries FillDevice and StrokeDevice of type TPDFDeviceColor in place of those strings, and the EPS export class is leaving the renderer. So the sync call becomes SyncCanvasMatrix, which probably tells whatever canvas is active about the new CTM, whatever the output kind.

The logic stays the same; only the names change. The device colour has to travel together with TColor, alpha and skip, or an uncoloured glyph in stroke modes would get the wrong device colour. A test should render an uncoloured Type 3 glyph in mode 1 and in mode 0 and check that the canvas gets the stroke colour in the first case and the fill colour in the second. Any other code still using the PS fields or SyncEPSMatrix needs checking too.